The splash picture is currently stored as a PNG, so it has to be decoded at startup before it can be shown. It is the first thing on screen, so that decode delays the very first frame. The splash should be available in a form that shows at once with no image decoding, while the other art stays as it is.

The build-time art tool renders each picture and writes it as a PNG into the output directory. SplashForm then loads ":/art/splash.png" through QPixmap, which brings in the PNG decoder while the splash is being put up. Since the splash shows before anything else, I want its pixels stored directly. I am dropping splash.png from the PNG table and writing splash.rgb32 from toRawPicture(art::drawSplash()). On the form side, I read the resource's uncompressedData and pass it to fromRawPicture. Pulling the bytes through QResource keeps the Qt resource system, so the .qrc probably needs its entry renamed to match.

I write the file with QSaveFile so a failed write leaves no half-written file behind. Open, write and commit errors all give the same "cannot write" message and exit 1, like the PNG path does. A test should check that toRawPicture and fromRawPicture round-trip, with the same size, format and pixels, and that the splash resource loads to a non-null image.